When the info listing reads a .zn file or an animated cursor, the read runs with no limit on the work it does. A crafted file can then consume CPU time and memory without bound. Each file listed should be read under its own budget, the same way other readers in the project are now bounded. The category rule should also follow the shared version threshold rather than a hard-coded 3.0.

Today ReadZN calls file.Read(path) and ReadCursor calls cursor.ReadCursorFile(path), and neither passes anything that limits the work. The readers now take a ReadBudget, at least the cursor reader does, with an overload that charges a budget it makes for itself. The loader charges hashing, comparing and copying of frames to a caller's budget. I want the listing to give each file its own ReadBudget and pass it explicitly. That way one file's spending never carries over into the next, and the cost of listing is clearly per file. I won't lean on the budget-less overload, because passing the budget makes the limit visible where it is applied.

The category line compares against a literal 3.0. The loader used a file-local kPerFrameRatesVersion, and that constant is leaving its anonymous namespace there, probably for a shared header. I'll use it here too so the two places can't drift apart. I still need to check that TZNFile::Read accepts a budget and that this file sees the constant. A test should confirm that listing a hostile file stays within the memory and CPU limits in the bounded child process.